The command-line tool writes a single change, or a one-shot edit, through the general multi-change write, and that write is built for a long-lived object. For a call that only writes and then exits, this is more work than the job needs. Such one-shot writes should be planned and written straight from the file's own bytes, with the same all-or-nothing result and the same missing-item and refused-change errors. UTF-16 files must keep working.

Today WriteChanges takes its changes as a Plan, a function of an IniDocument, so every write parses the file into a document. The object can also be read again afterwards, and a tool that writes once and exits pays for both. There is already a precedent: WriteStringOnce serves callers that read nothing from the object afterwards. I will add WriteChangesOnce in that same style. It goes through a private changeOnce that takes a ScanPlan, which plans on an IniScan and returns ByteSplice runs applied to the file's own bytes. It also takes the ordinary Plan, because a UTF-16 file still has to go through its decoded document. I am not changing WriteChanges itself, because other callers probably depend on the object's state after it returns.

The two tool call sites, writeRequiring and edit, move to the Once variant. Both already catch MissingItem, and edit also catches RefusedChange, so the new path must throw those exactly as WriteChanges does, including missing.change() as the index of the failing change. Tests should check that both variants give byte-identical output on UTF-8 and UTF-16 files, that nothing is written when one change is refused, and that a no-op change leaves the file untouched.